Opening a group's list of children is slow on large files. The list query takes one group's children and orders them by surname, first name, patronymic and then the illness code. Today every row of the group is gathered and sorted in full each time. The layer already keeps its own hidden indexes on the journals, and the children table should get the same kind of help. Order by group and name should come from an index, both in new files and in older files when they are opened. The order the user sees must not change, including how case is compared.

The layer already makes its own lookup indexes for the journals: two on j_attend, one by child and date and one by date, child and status, and one on J_ILL by child and the two dates. They are made with the table, made again when a column changes, and made by the upgrade of an older file. They never show among the table's Jet indexes. The children table has none. So the child list, which filters on child.IDG and orders by fam, name_sh, otch and then i1.siname through a LEFT JOIN on ill, has to scan the group and build a temporary B-tree for the whole ORDER BY. That is the need here. The journal indexes only cover journal queries.

I want one more index of the same kind, on child over IDG, fam, name_sh and otch. With IDG as the leading column, the planner can take the equality on the group and then walk the rows already in name order. The illness code comes from another table, so it cannot be in the index. Only runs of equal names still need sorting after the walk, and that small sort is acceptable. I could instead index just IDG, but then the whole group still gets sorted. I could also try to carry the ill join in some other way, but that is not possible with a plain index. The four-column index is the closest fit.

The order must not change, and that is the trickiest point. Names compare without regard to case. In my sample, "Иванов" and "иванов" must count as equal, and then tie-break on siname, where 'A' comes before 'b'. The index has to use the same comparison the columns use. Otherwise SQLite either ignores it for the ORDER BY or the walk gives a different order than the sort. I need to check how the text columns are declared and build the index with that same collation. NULLs also need care: an otch of NULL and an IDI1 of NULL both appear in the sample, and the order must stay the same with or without the index.

The index must go wherever the journal ones go. That means creation with the table when it has the needed columns, rebuild when one of those columns changes, and creation on upgrade. Because older files must get it, the stored user_version moves from 3 to 4. The upgrade step from 3 must only add the index and must not repeat earlier steps. The journal-date conversion in particular must not run twice. The existing upgrade test, which resets a file to version 1 and reopens it, should now read 4 in both places. It should still find the journal indexes and dates converted only once. Like the others, the new index must stay hidden from the Jet index list. The header comment of the test file also needs to mention the children table.

The new test builds a small child table and an ill table with mixed-case Cyrillic surnames, names and patronymics, two groups, and one child with no illness. It checks that the hidden index exists with the expected columns. It checks that EXPLAIN QUERY PLAN for the list query names the index and has no full "USE TEMP B-TREE FOR ORDER BY" line. A partial sort for the right part of the ORDER BY stays allowed. The test then pins the result order to 3, 2, 5, 1. It drops the index and confirms the same query gives the identical order. That last step shows the index changes speed only, never the result.

One open question is whether the name of the children table and its columns should be recognised exactly as in the journal case. This probably needs a look at how the journal tables are matched, so that child is found the same way.